The check that the committed demo data tree matches what gen_demo_data writes can quietly turn into a skip when the tool is missing. When place_tool is missing, the levels' .dat files are just left out of the comparison. Both tools should always be present when tests run. A missing tool should fail the check loudly, not weaken it without anyone noticing.

Right now IsWhatTheGeneratorWrites calls GTEST_SKIP if gen_demo_data does not exist under VARNOK_BINARY_DIR. It also adds --place-tool to the command only when place_tool exists. So a build that lacks either tool still reports a passing or skipped test, and the byte-for-byte comparison never covers the .dat files. The build is meant to produce both tools before the tests (the new comment points to tests/CMakeLists.txt, which probably needs a look to confirm the dependency is declared). Given that, a missing tool means the build is broken, not that the test doesn't apply. I'll turn both existence checks into ASSERT_TRUE with the path as the message. The command then always passes --place-tool, so it can be a const string built in one go.

The same skip-to-assert move is happening in other test files, so this matches them. The comment above the test needs to say that the .dat files are always compared. The test should pin down that both paths exist and that the generated tree matches, including the .dat files.